Several net test files each carry their own copy of a helper that builds a net from (reference, pin number) pairs. Two more copy a helper that builds a single entry. The copies have already drifted in how they set up the pin. These helpers should live in one shared place so tests build nets the same way and stay in step.

Today three test files each define their own MakeNet. Each one fills a CNetName with a default-constructed CPin and calls SetNo with a plain 0 origin. Two more files define their own Entry, which builds a CPin from (0,0) to (300,0) as kPinPassive and gives it kOrgBottomLeft. So the same idea exists in two forms. I want one version of each in the shared test header, which already holds NetOf and sits in the tavro::test namespace. I'll make MakeNet build its nodes through Entry so there is a single way to make a pin. That means MakeNet callers now get the passive, 300-long pin instead of a default one. The tests probably only look at reference and pin number, but that still needs a check.

The header needs <memory> and <initializer_list>. Each former copy swaps its local definition for a using-declaration and includes the shared header. One file's Entry also calls BreakPartRef, because sorting needs the split reference. That one stays local and wraps test::Entry rather than being replaced. The tests that already exist, especially the ordering and netlist-compose ones, should pass unchanged and confirm that nothing about the entries they compare has moved.